On the display where a window that was just made shows over all others, the skin-change animations paint over windows that the user has placed over the form. This affects the cross-fade overlay, the layered fade-in and the glow windows. For a moment they sit on top of unrelated windows. The current fix of raising our own windows over them afterwards moves those windows, and their handling of that move can free the form mid-animation. The animations should stay visually under anything that covers the form for their whole run, frame after frame, and should no longer shuffle the user's other windows.

Today the cross-fade overlay in AnimationRun is a TOutputWindow owned by the application's window. It gets the form's window region, if the form has one, and is placed right above the form. It is shown with SWP_SHOWWINDOW and then, when top-level, efir::stacking::RaiseOverOnDisplay runs on it. FadeInLayered does the same: it sets the shown-pixels region before placing the layer, shows it through ShowLayered, raises it, and then checks run.FormAlive(), because raising lays our windows over it again and that can free the form. Each later frame is a plain BitBlt or ShowLayered call.

There are two problems. The first is the owner: the application's window lies wherever it lies in the z-order, so an owned overlay cannot go under a window that is over the form but under that owner. I will give the overlay no owner, with WndParent set to null, and mark it WS_EX_TOOLWINDOW. The second is the display itself. A newly shown window appears over everything, and every new picture given to a layered or keyed window counts as newly exposed parts, which lifts it again without any message we could react to. Raising our own windows over it fights that symptom by moving other windows, which is exactly what can free the form. So instead I will make the overlay show only the parts that nothing covers. For a non-keyed top-level overlay that means positioning it first and then calling efir::uncovered::ShowOnlyUncovered with the form's shape, which may be null. A child overlay, or a keyed one, just gets the shape as its window region. The window is shown in a separate SetWindowPos with SWP_NOZORDER, only after the region is in place.

A colour-keyed window is the awkward case: on this display it is drawn only within its region, not cut to it, and what its key leaves see-through is not the covering window. Region tricks will not help there. I will make ShowFramePicture clip each frame picture to the covered part, from efir::uncovered::CoveredPart, and copy the "before" screen capture into it. That way the covered area keeps showing what it showed. The final after-picture needs the same treatment. After each keyed picture, efir::stacking::KeepPlaceThroughExposes puts the overlay back under the covering windows.

For the layered fade-in, ShowLayered becomes UpdateLayeredUncovered, which reads the uncovered area again on every frame. The shown-pixels region moves to after the placement, and each step calls KeepPlaceThroughExposes. Without the raise there is no longer a step there that can free the form, so that FormAlive early return goes away. The form can still be freed by other steps, such as its border window's arrival or its own repaint handling, so StillThere stays, with its comment reworded to say so.

The same pattern has to be applied to the glow effect and the title button fade, which now also use UpdateLayeredUncovered and KeepPlaceThroughExposes instead of RaiseOverOnDisplay. In the glow code, CopyPart now also runs when only the width or height is cut. The GlowSkin test fixture moves into a shared header so that more test files can build glows.

Tests should pin down several things. A window placed over the form stays on top of the overlay and keeps its pixels through every frame of the cross-fade, both keyed and unkeyed, and of the layered fade. The overlay has no owner. The form's region still shapes a child or keyed overlay. Showing the overlay does not move any other top-level window.